The main window handles the thumbnail strip by itself, and the code is spread out. It creates the list items, makes the blank placeholders, runs the thumbnail loader, picks the converter's small picture or decodes the page image, and keeps the strip's clicked connection from firing when the page changes. The strip should become one self-contained part with the same behaviour, so the window is easier to follow and to change.

At the moment, `showAnnouncedPages` calls `addThumbnailItems`. That creates the `ThumbnailLoader` the first time it is needed, clears the list widget, adds one blank grey item for each page, and connects `clicked` with `Qt::UniqueConnection`. `showArrivedPage` first reads `workspace::pageThumbnailPath(page)`. If that image is null, it falls back to decoding the page image with `ThumbnailLoader::thumbnail`, and then calls `showThumbnail`. Other code calls `fillThumbnailStrip`, and `pagechange` disconnects and reconnects the click slot around `setCurrentRow`. All of this knowledge about the strip sits in the window.

I plan to move it into a strip object that is built in the constructor around `ui->listwidget_view`. It would emit a click signal only for real user clicks, so the disconnect trick can go. This file would then just call it: blank pages when the pages are announced, a rendered page when a page arrives. The rules stay as they are now, and the strip takes them over: prefer the converter's thumbnail, fall back to decoding the page image, and give an unreadable image an empty icon while it keeps its page number. The header, the page-view code and the opening code need to switch their calls as well. A test should check that a page change moves the highlight without calling `viewchage`, and that a page without a thumbnail file still gets its decoded picture.